A wave with a cut list attached still reports no cut regions, and fades set up for playback are never applied to the data that is read. Cut regions should be skipped when the playing range is read, and play fades should scale PCM output unless fades are ignored.

Today `CutRegions()` returns an empty vector no matter what `cut_list_` holds, so whatever builds the play regions from it sees no cuts. `ApplyPlayFades` is an empty body, so any fade list a derived wave fills in `InitPlayFadeList` has no effect. I make `CutRegions()` walk `cut_list_` and emit each region's `dwStartSample` and `dwLengthSamples`, returning empty when there is no cut list. `ApplyPlayFades` calls `pcmVolumeFade` with the wave format and the play fade list. It does so only when the list exists and holds more than one entry, when `ignore_fades_` is false, and when the format is `WAVE_FORMAT_PCM`, since the volume fade works on PCM samples.

The header must expose `play_fade_list_` as a protected member so derived waves can fill it. It also needs the full cut list and fade types instead of forward declarations, plus a clear helper. Tests should check several cut layouts. These include cuts before the start, cuts crossing the end, and a cut covering the whole range. They should also check odd read sizes, seeks landing inside a region, and half-volume fades with and without ignore.